Every key the JSON writer emits today goes through the full string escaper, even though almost all of them are fixed ASCII names written in the source. That costs time on a hot path. Fixed keys should be copied straight through, with any bad one caught at build time. Keys from data, such as spring symbol names, reported value names and keys of trees built elsewhere, must still be escaped correctly.

Right now JsonWriter::key takes a std::string_view and runs it through string(), so a literal like "kind" pays the same escaping cost as arbitrary text. I'm splitting keys into two kinds. A consteval JsonKey built from a literal checks at compile time that there are no control bytes, quotes or backslashes, and key(JsonKey) then memcpys it between quotes. keyText(string_view) keeps the old escaping path. I'm not adding a runtime check or a flag on key, because a consteval constructor makes the compiler reject a literal that needs escaping. That means no literal can silently skip escaping. member also takes a JsonKey now.

In this file, the put lambda's parameter becomes JsonKey, since its callers pass literals. The loop over springSymbols() uses keyText for s.name. reportedValues names are runtime strings, and member no longer accepts them, so I write keyText(name).value(value) instead. Any other member or key call sites that pass non-literal strings will stop compiling and need a look. Tests should check that literal keys come out byte-identical to before, and that a runtime key containing a quote or a control byte is still escaped.